When a card's catalog write is cut off partway, rescue saves every picture, but the repaired catalog lists only the pictures the interrupted count covered. If the cut falls after the catalog's first block, one picture drops out. If it falls between the count byte and the capacity byte, all of them do. The user is then warned that pictures are unlisted and told to put them back by hand. Those pictures are still intact in their own slots, so the repair should list them again itself, leaving the card as it was before the cut, with no manual step.

Today a repair rebuilds the catalog from what the interrupted write left behind. In the "cut after the catalog's first block" case the repaired list names 2 of the 3 pictures. In the "format cut between the count byte and the capacity byte" case it names 0. To make up for that, the code raises a `kPicturesUnlisted` warning with `Hint::kPutBack`, whose `facts.count` is the number left out, and the test checks that this warning appears exactly when `listed < 3`. The pictures are still there, though; only the count is stale. Asking the user to put them back turns an automatic recovery into a chore, and the rescue has already found them.

I want the repair to put those pictures back itself, so both cases expect `listed` of 3, the same as the "catalog unit erased" case. The constraint is that it may touch only each picture's own slot, restoring the picture exactly as it was, and must never move it or write anywhere else. That keeps the test's existing guarantee: everything before the last 8192 bytes stays byte-for-byte equal to the pre-repair card. I'll reword the comment above that check to state the rule. Since nothing is left unlisted in these cases, the put-back warning has no reason to fire here. I'll drop the test's `warned` assertion rather than rewrite it to expect no warning. The repair-side code that emits the warning still needs a look, to decide whether any path can still raise it.

The `listed` field's comment should now say it counts the pictures the repaired list names, including those the short count had cut off. A value of -1 still means no list can be written, and that branch keeps expecting `kRepairImpossible` with `kFormatThenPut` and the folder. Beyond the count, the tests should confirm the 8192-byte tail is the only region that changes. With listed at 3, a put-back that strayed outside a picture's own slot would break the equality check.